The test sandbox cannot swap in a fake clipboard helper, because it always forces its own PATH on the child. Its HOME can also end up writable by others under a loose umask, and kesp-clip refuses to trust such a folder. Tests need a PATH override and a HOME that is always private.

Today sandbox::environment() always starts with a fixed PATH of /usr/local/bin:/usr/bin:/bin and LC_ALL=C. Whatever a test puts in env for PATH gets added on top of that, so the child sees two PATH entries, and I would rather not depend on which one wins. The new clip test has to put a lying xclip first on PATH. So when env holds PATH, I skip the default PATH and push only LC_ALL=C. The caller's value is then the only PATH the child gets.

The sandbox constructor makes home_ with create_directory, and its mode follows the umask. kesp-clip now uses its slot only when the slot and its folder belong to the user and nobody else may write to them. So I set home_ to owner_all after creating it and work_, whatever the umask. The tests should check that the PATH override takes effect and that the clip tests pass under a group-writable umask.